The grid's public helper that maps a column's index to its grid column has a wordy name, ColumnIndexToGridCol. It should be renamed to ColumnToGridCol everywhere, including its callers and the tests, without changing what it returns.

The helper returns FIndicatorColCount while the row panel is active, and otherwise the column index plus FIndicatorColCount. It is used widely: by the filter editor's show and hide paths, by the Up-key entry into the filter row (to check whether the current filter column is still in view), and by column moves, the row panel's SetActive, the columns collection's Update, group-panel drags, tree drop levels and ColumnCellRect. Tests also call it on Grid to locate cells. The mapping itself is fine; only the name changes, so the body stays exactly as it is.

I could keep the old name as a forwarding alias, but then two names would exist for one mapping, and callers would likely drift between them. A clean rename is simpler. The inverse, GridColToColumnIndex, keeps its name, so this should be a pure rename. The header declaration still needs a look and must be updated too. No new test is needed. The existing tests that compute cell rectangles through the helper, such as the filter-list, tree, mouse and tooltip tests, should build against the new name and keep their current expectations.